The new-mail panel's Reply and Forward actions find the newsletter subject field by searching the main window's widget tree for a widget called "SubjectEDT". That lookup breaks quietly if the widget is renamed or moved. Reaching the subject field should go through the shell's typed interface, the same way the letter pane already does.

Right now ReplyBtnClick and ForwardBtnClick get the letter through m_shell.EditorPane("Letter"). For the subject they still call m_shell.Window()->findChild<QLineEdit*>("SubjectEDT"). That string lookup ties this panel to the object name and the layout of the main window's widgets. The shell interface is getting a virtual Subject() that returns the newsletter's subject field, or null if it does not exist yet. TMainForm implements it through m_newsletter. The print code is moving to the shell for the subject as well, so this panel should too.

I am only replacing how the pointer is obtained. The null check on subjectEdit that follows each lookup probably stays as it is, because Subject() can still return null before the newsletter editor exists. A test should check that Reply and Forward still fill in the subject when the editor exists, and do nothing harmful when Subject() returns null.